The header comments for cellfill and groupfill leave out several behaviours that callers run into. They do not say how a word.bit address is written once the bit runs past the end of its word, or what happens to a start bit that is already out of range such as 2.9 or 100.20. They also do not mention that the tens-and-octal-digit notation zero-pads, or that limits such as 255 or 4096 repeat on every row after they are reached. For groupfill they do not say what a null rowTypes means, and protocol 14's decimal handling is missing. Callers and test writers need these documented as they are.

The cellfill comment today lists when nothing is written (null grid, callback or records, negative startRecord, bad PLC number, null links for PLC 1 or 2, and protocols whose row writes nothing) but says nothing about how the notations look as they advance. A user who starts at "0100.15" cannot tell from the comment that the next row becomes "101.00", with the word now written as a number rather than kept as typed. It also does not say that a start bit past the end of the word, such as 2.9 or 100.20, carries on at bit 0 of the next word or byte. It does not say that tens-and-octal-digit output is "%d%d", which gives 06 and not 6. Nor does it say that the limits (255 for prefix:n, 4096 for prefix:a/b, 5F for the hex suffix, 255 and 1023 in protocol 43) are written again on every further row rather than stopping. These look like surprises, so I want them stated as the documented contract.

For groupfill, rowTypes is described as holding rowCount entries indexed by grid row, but a null pointer is not covered. I am documenting that null makes every row a one-word type, so the step is 1 (or 2 for the byte-addressed protocols 4, 9, 22, 27, 28). Whether the implementation actually guards against null still needs a look before I write that. Protocol 14 is also missing from the per-protocol notes: it is decimal in every area, and its byte.bit reads the digits after the point as an integer. I am adding that beside the protocol 5 and 43 entries and not in the general notes, because it applies to one protocol only.

This is a documentation-only change, but each claim should be pinned by a test. The tests should cover the "0100.15" to "101.00" rollover, starts at 2.9 and 100.20, the zero-padded 06, limit values repeating on later rows, groupfill with null rowTypes, and a protocol 14 byte.bit start with a multi-digit bit.